The desktop hotkey tests are flaky. After xdotool sends keys, the tests check the down/up counters and the peer process's field text right away. The events reach the other process, or this one, only a short time after xdotool returns, so a check can run before they land and fail by chance. This happens most on a loaded machine. The tests should wait a bounded time for the expected state before they assert. Then they only fail when the behaviour is really wrong, and a missed delivery still shows up as a failure instead of a hang.

Right now each HotkeyDesktopTest case calls keys(...) to drive xdotool and then checks state at once. That state is peer->fieldText(), fieldSaw(...), the downs and ups counters, and manager->isHotkeyPressed. keys() returns when xdotool has sent its events. That does not mean the X server has routed them to the peer process, or that our own hotkey handler has run and bumped the counters. So an assertion can read the state from before the events arrive. The harness has a waitUntil helper that takes a predicate and a timeout, and these checks should go through it.

I'll add a small wrapper, eventually, that calls waitUntil with a 3000 ms limit. That keeps the timeout in one place, and the comment on it says why the wait is needed. A polled condition with a deadline is better than a fixed sleep after every keys() call. A sleep wastes time on every run and can still be too short. The deadline returns as soon as the condition holds, and when it fails, EXPECT_TRUE reports it as a plain failure.

The hard part is knowing what to wait on. Waiting on a counter that is still zero proves nothing, so each test waits for the last event it expects. In the auto-repeat test I wait until the field has more than three spaces, and then for ups == 1. Once the up has arrived the down must have come first, so the EXPECT_EQ checks on downs and ups that follow are safe. The same goes for AltReleasedBeforeSpaceStillGivesTheUp, and for each pass of the loop over extra modifiers and locks, where I wait for ups == expected. In SpaceAltAndAltWithAnotherKeyReachTheField, each step waits for its own field observation. The later checks that downs and ups are zero then run after the field has shown input that went past the grab, which is the best ordering point I have.

For ReleaseWithoutRecognisedPressPasses, the field check moves in front of the zero-count checks and becomes a wait for " ". That way the counters are read only after the events have plainly been delivered. In MissedReleaseLeavesThePressedFlagSet, the first check becomes a wait for downs == 1. Otherwise manager->stop() could run before the press is handled, and the test would stop testing a missed release. After the restart I wait for ups == 1. The old EXPECT_EQ on ups becomes redundant and goes, while downs == 1 and the cleared flag are still asserted.

One spot I leave as a direct check is isHotkeyPressed right after the release keys while the manager is stopped. The point there is that nothing updates it, so waiting would be wrong. Even so, a stray late event could in principle race with stop(), and that probably needs a look in how stop() drains pending events. In StopReleasesEveryGrab, the check that Alt+Space reaches the field becomes a wait and keeps its message. The RivalGrab check after it is synchronous and stays as it is.

The tests should pin down what they always meant to: the exact counts of downs and ups, which keys pass through to the field, and the pressed flag. Delivery latency should no longer decide the result. I should check that waitUntil keeps pumping the Qt event loop while it polls. The counters and peer->fieldText() probably depend on events or IPC being processed, and a busy wait would never see them change.